The CLI's write-safety tests cover a chart cut short and a CSV cut short, but not the Excel workbook written with `--xlsx`. If writing that workbook stops partway, for example at a file-size limit, an earlier complete landscape.xlsx in the output folder should stay intact. It should not be replaced by a broken archive.

The existing tests use expectEarlierFileKept with a byte limit (an rlim_t file-size cap) to check that the earlier file survives an interrupted write. I'll add a workbook case. It first runs `export landscape.bmp --xlsx --out` into a fresh QTemporaryDir to measure the full archive. I assert the export succeeds and the file exceeds 100000 bytes, so the limits stay meaningful and don't fall on trivial sizes.

I'll pick two cut points, each under SCOPED_TRACE so a failure names its limit. Half the archive tests a plain mid-write failure. The other is 16 bytes short of the full size. The workbook library probably first writes the whole sheet to its own temporary file, which is larger than the archive. So a limit just under the final size should fail in that temporary stage, not in the final write, and the earlier landscape.xlsx must still survive. Whether the exporter writes to a temporary and renames still needs a look in the export code.